The date field only understands and writes month/day/year with a slash between the parts. Users with other conventions need day-first or year-first dates and a "." or "-" separator. Typing, formatting, validation, spinning, the calendar and the bound value should all honour the chosen order and separator.

Right now FormatTheDate checks the text with IsDateText and renders it with m_strDateFormat. ValidateAndUpdate reads with ReadDateText(text, CurrentYear()). Both assume the fixed month/day/year form. The control is getting a layout_ member that holds the order and separator. Each read and render has to go through it, otherwise a "31.12.2024" typed into a day-first field is left unformatted, or gets rejected on commit. So FormatTheDate reads with ReadDateText(text, year, layout_) and renders with RenderPattern(), which is the format pattern written in the layout. ValidateAndUpdate calls the member ReadDate, so DateIsValid, SpinTheDate and the binding all share one reading rule and cannot drift apart.

The error text in FormatTheDate should name RenderPattern() rather than the raw pattern, so the message matches what is actually applied. Other places need the same treatment: SetDateFormat, spinning, the calendar (which still speaks month/day/year), and FieldBinding's display and refusal texts. Tests should cover a day-first "." layout for format-on-exit, an invalid text raising the date-invalid event, and a two-number text taking today's year.